Two statements in this file, the return in safetyCopyOrder and the findAny call in openSource, run past the project's line width and break the formatting convention. They should be rewrapped so the file reads consistently, with no change in behaviour.

safetyCopyOrder builds its CopyOrder tuple in one long return statement. When the third capture is empty the sequence defaults to 1, and otherwise the capture is converted to an int. In openSource, the declaration of odd puts the findAny call and its lambda on one line. The lambda flags any row whose flag is neither ' ' nor '*'. Both lines are too wide for the rest of the code. I am only changing layout, so the logic and the sequence default must stay exactly as they are.

For the return, I break after the second capture and put the conditional on its own line. For odd, I break before the = and keep the lambda whole. That is how the formatter wraps long initialisations elsewhere, such as the instrument string in the flight store. Splitting the lambda body or adding a helper would also shorten the line, but it would be a larger change than a reformat needs. No test needs to change. Existing tests should behave the same, and the formatter check is the thing to confirm.